The soak and fault benches cannot simulate two adapter misbehaviours: an unrequested extra byte appearing in a reply, and firmware that ends its identification tag with CR LF. We need both as injectable faults, so we can show the tool never accepts shifted or misplaced data as a success.

This file gives each Fault a printable name in faultName and, in Bench::armLine, turns an injected fault into a FaultPlan for the emulated adapter. Right now only the existing kinds are handled there, such as kCorrupt, which sets corruptByteAt and corruptMask. Anything else falls to the default case and arms nothing. The two new enum values therefore need names here, so soak reports can label them as "stray byte" and "tag CR LF". They also need arming. Otherwise a run marked with one of them would quietly behave like a healthy run.

For kStrayByte I reuse fault.mask as the byte value, in the same way kCorrupt reuses it as the bit mask. The position goes into strayByteAfter, taken from the same `at` offset. kTagLineEnd needs no position, so it only sets tagLineEnd. The connection bench needs matching cases. The judging code also has to expect a refusal for a three-byte tag followed by CR LF. Tests should check that surplus bytes are never taken as image bytes, and that a stray byte inside a reply fails a read.